Reading a number from text is slower than it needs to be. Every call builds a temporary string and hands it to the C library's locale-aware conversion, and this happens very often, probably once per row compared. Common short values should be read noticeably faster. The results must not change at all: each value must come out as the exact same double as before, including for long inputs, blanks between digits, a leading sign, and text with no digits.

Today readNumber skips to an optional sign, then walks the text and copies digits and the first decimal point into a std::string. It skips blanks and stops at any other character. It returns 0 if nothing useful was collected, and otherwise calls strtod in a cached "C" locale, so "." is always the decimal point. The copy and the library call are the cost. For the usual short value I can compute the double directly, as long as I get the same bits strtod gives. Up to 15 decimal digits fit exactly in a long long and in a double, and every power of ten up to 10^15 is an exact double. Dividing the digits by 10^decimals is then one correctly rounded IEEE operation on exact operands, which is the correctly rounded value of the decimal. That is what strtod returns.

So I make one pass that collects the digits and counts the digits after the point. It gives up once it reaches a sixteenth digit. In that case I go back to the start and run the existing string-and-strtod path unchanged. Since decimals never exceeds 15, indexing into the powers table stays in range. The check for no digits at all moves up to cover both paths, so "." still gives 0. Tests should check that fast-path results are bit-identical to strtod for many 15-digit values and that 16 or more digits (leading zeros count) still take the strtod path. They should also cover blanks inside a number, a second point ending the number, a negative sign, an empty input, and a process locale that uses a comma.